When the database refuses a write or a read because of a conflict with another concurrent transaction, the add, modify, remove and list flows pass that failure straight back to the client. Under concurrent traffic this turns a transient conflict into a user-visible error, even though simply trying the same store call again would usually succeed. Each store call should be treated as one unit of work and re-run when it fails only for a conflict, so clients see conflicts far less often.

Today every generic flow calls the resource's store lambda exactly once. add takes the Inserted result and answers with its error or the id body. modify and remove hand the returned logging::Error to answer. list passes whatever store returns into listBody. Nothing distinguishes a conflict from a real failure, so a serialization-style refusal from the database reaches the client as an ordinary error. Because these four templates are the one path every resource goes through, wrapping the call here covers all resources at once. The alternative would be retrying inside each resource's store lambda, which would scatter the same loop everywhere.

I plan a database::retrying helper that takes a callable and re-runs it while the result signals a conflict. That means it has to recognise conflicts both in an Inserted, through its error, and in a bare Error, and list's result type also needs a look. Only the store call goes inside the retry. Authorisation and binding stay outside, so they run once. Info and id are captured by reference. A store that mutates info would leak state into the next attempt, which needs checking. The retry count has to be bounded so a persistent conflict still ends in an error. Tests should pin down that a conflict followed by success answers with success, that a non-conflict error is not retried, and that repeated conflicts eventually give up.